When the rule sheet (the table guide) is open over the live table, the table should play its own demonstration pages. Right now the player's flippers, nudges and launches still reach that table, and so does a recorded input source. Those outputs should be held back while the guide is open. The pad's buttons must still reach the menus so the player can turn pages and go back.

At the end of Controller::process the node is finalized and its outputs are set, and then nodeSource, if one is installed, can write presses into the node. Nothing stops flipper or launch output from reaching the table while a guide owns it. Controller already has inputBlock, but that blocks buttons, stick and touch for node 0. Using it would keep the pad's buttons away from the guide's menus, so it is the wrong tool here. I'll add a counter-like byte, tableGuide, next to inputBlock. When it is non-zero, process calls node.clearOutputs() as its last step, after nodeSource runs, so a recording can't slip a press past the hold. The buttons field is left alone.

The test installs a nodeSource that sets rightFlipper and its strength, sets tableGuide, and passes buttons bit(0) and bit(15) plus axis 15. It expects empty outputs and the same button bits. Then it clears tableGuide and checks that both the pad's left flipper and the recording's right flipper come back. The test resets nodeSource at the end so the fixture's later tests are not affected. The screens that open the guide still need to raise and lower tableGuide.